The FIMI reader's line parser is a hot spot in the first scan. It does a fair amount of work for every byte: a digit test, branching on whether a number is in progress, and shifting the two previous bytes into carried state. Whitespace between numbers and each digit should cost as little as possible. What it accepts and rejects must not change: the same items, the same "minus sign before a number", "decimal point inside a number" and too-large-id errors on the same lines, and the same results at every block size.

Today `next_line` walks each block one byte at a time. For every byte it tests `is_digit`, branches on `in_number`, checks `prev`/`prev2` when a number starts, and then does `prev2 = prev; prev = c`. That last bookkeeping runs on every byte, although it is only read at the first digit of a number. The loop shape also mixes two jobs: skipping separators while looking for a newline, and accumulating digits. Each byte pays for both.

I want to split the loop. Outside a number, a byte costs one digit test and, if it is not a digit, a newline test. Once a digit starts a number, a tight inner loop accumulates the value. It uses an unsigned `*p - '0'` with a single `digit > 9` test, and it checks `kMaxId` as the value grows. When that loop stops on a non-digit, I push the item and go back to the outer loop. The outer loop then re-reads that byte, so a number that ends in a newline still ends the line.

I would rather not keep per-byte `prev` tracking. The two bytes before a digit can be read straight from the block as `p[-2]` and `p[-3]`, as long as they lie after `begin`. The block starts at `pos_`, just past the previous newline, so these bytes always belong to the current line. Only at the start of a block do I need carried bytes. So `prev` and `prev2` become the line's last two bytes before the block. I set them once per block from `e[-1]` and `e[-2]`. When a block holds a single byte, I shift `prev` into `prev2` instead.

There are three cases for the lookback. Both bytes lie in the block; one lies in the block and the other in `prev`; or both are carried. A number may also run across a block boundary. In that case the digit loop hits `e` with `in_number` still set. The next block skips the start-of-number check and goes straight to accumulating. The too-large error must still leave `pos_` just past the offending digit, which is now `p + 1` because the inner loop advances `p` after the test. The checks themselves keep their meaning: "x.5", "-.6" and "8.x9" are accepted, while "-5" and "5.07" are rejected.

The block-size test should exercise every one of those lookback cases, so I will add block sizes 4, 6 and 11 to the existing list. I will also add inputs where the '-' or the digit-dot pair sits right before a number at various offsets, such as "x.5 a-b 7 8.x9 .-6" and "6789-4". Others will cover a decimal error on a later line and an overflow of a long number that spans blocks. Every block size must give the same output as 4096.